The settings reader still accepts some stored values that the handheld would reject, and these tests do not check for it. A text value should be taken as UTF-16 with its terminating character, so a two-letter text is six bytes and too long to be read as a number. A dword written with nine hex digits should not count as a value. A hex value broken across lines should still read when the continuation line has no leading spaces. Old or damaged settings files must start the game with the values the handheld would read, and lose nothing at the next save.

The out-of-range test feeds small store texts to the reader and checks the six numbers the game starts with. Text values are covered by only one case, a single backslash for "langue", and its comment says a value of another type is used as "its 4 bytes as they are". That suggests the reader takes the raw characters of a text. The handheld stores a text as UTF-16 with a terminating character. So one backslash is four bytes, which fits a number and gives '\\', while two letters are six bytes and must be ignored like any other value longer than 4 bytes. I will change that comment to describe the UTF-16 reading, and I will check that the reader itself does this. A new test case should show the limit.

I am adding "langue"="ab" to the case that has no version line. The expected tuple stays the same, so the langue slot is 0 and totaltime is still scaled to 2000. This also shows that ignoring one value does not stop the reader from reading the others. I am keeping this inside an existing case rather than adding a new one. I could have pinned the limit with a longer string, but two letters is the smallest text that goes over 4 bytes, and that is the edge I want to test.

The damaged-store test gets a "damier" dword with nine hex digits, 000000006, and expects the default 5. A lenient number parser would probably read it as 6. The handheld expects exactly eight digits, so the line must not count as a value. The case follows the existing "0g" case, which is already treated as not a value. Like the other entries in that list, it also checks that the next save keeps the file's contents.

The "last copy counts" case now puts its continuation line "00,00" with no indentation. The exported format usually indents these lines, but nothing requires it. The test should show that the reader joins the data after a trailing backslash whatever the next line starts with. The expected damier is still 7. The "cut" case stays as it is, so a dangling backslash at the end must still not pull the values saved after it into its data. I will run the whole settings suite. Changing how texts are sized may affect other values or the way the writer sizes what it saves, and that needs a look.